Importing a large draw-history file is slow and memory-hungry. When the file is already UTF-8, with or without a byte-order mark, the text decoder still copies the whole file before any parsing begins. UTF-8 files should be read in place, and other encodings should still be converted as they are today.

Today TextFileToUtf8 returns a std::string in every case. With a UTF-8 BOM it copies the text after the three mark bytes. Valid UTF-8 without a mark is copied whole. Only the UTF-16 and GB18030 paths actually convert anything. For a file of up to MaxTableFileBytes, that copy is wasted, because the caller already holds the bytes. I'll replace the function with TextFileAsUtf8, which takes a caller-owned std::string for output and returns a string_view. In the UTF-8 cases the view points into bytes, past the mark if there is one. In the other cases it points into converted.

Returning an optional owned string would also work, but every caller would then need two code paths. A view with caller-owned storage keeps the call site uniform. The catch is lifetime: the view is valid only while whichever of bytes and converted it points into is alive. The callers probably need a look, including the ReadDrawTable comment. The tests can keep the old TextFileToUtf8 as a local wrapper. A new test should check that the returned data pointer equals bytes.data(), or marked.data()+3 for the BOM case, and that converted stays empty. It should also check that GBK input yields a view into converted.